Several source lines in the page-comparison code, and in the sampled-image conversion code as well, run past the project's line-length limit. The signature of pageComparison::compare, the channel pointer declarations and the ink test are examples. They are hard to read in side-by-side views and fail the formatter's check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In pageComparison::compare a few lines are too long. The function signature carries all four parameters on one line. The two declarations that pull the red, green and blue channel pointers out of the planes a and b each hold three pointers. The boolean ink, which checks whether either image's darkest channel at a pixel falls below paper, is written as a single long expression. The cause is only line length, not logic. I'll wrap these the way the formatter would. The parameters move to an indented continuation line. Each pointer declaration breaks after the second pointer, with the third aligned under the first. The ink initializer breaks before the equals sign. The same style fixes the QImage construction and the palette entry lambda in sampledImage::toImage, so that the files stay consistent.

I'll keep every token as it is. The names ab_ and bb, the std::min initializer lists and the comparisons against paper all stay untouched. The only question is whether someone might want to rename or restructure things while in here. I won't, because that would turn a formatting change into a behavioural review. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check over the files should come back clean.